The standard report and the turnaround report both repeat the same steps. They collect rows under a busy window, optionally read each job's document, and tell the user when a row cannot be tested. I want that done in one place so the two reports cannot drift apart, and so further reports can reuse it.

Today WriteStandardReport and WriteTurnaroundReport each open a ReportBusyScope and call collectReportRows with ReportCriteria(form). Only when no row failed do they call readJobDocuments: the standard report does so with StatisticsDepth::Layout and only when form.wordStats is set, the turnaround report always with StatisticsDepth::Text. After the busy scope closes, each one calls showReportFailure with the failed row's caption and returns. I'll move this sequence into the documents header beside readJobDocuments, as a function that takes an optional depth and returns the rows plus documents, or nothing on failure.

The failure message has to be shown after the busy scope ends, as both callers do now. With no depth, documents stay default. The header then needs report_row_loop.h for ReportRows and the context type, which replaces the forward declaration of CustomReportContext. The implementation file no longer includes it directly. Tests should pin down that a failing row shows the message once and returns nothing. They should also check that documents are read only when a depth is given.